A database file with a damaged page still opens today. The file opens and its schema reads fine, so the program starts as if all were well, and the damage only shows up later when some query reaches the bad page. At startup, a damaged database should be refused. The user gets a single message that names the file, says it is damaged ("danneggiato") and says the program goes on without a database ("senza database"). The recorded path stays, so the file can be repaired or replaced. Opening a damaged file at any other moment should fail the same way.

Session::openDatabase accepts a file once the connection opens and the schema can be read. Those steps only touch a few pages. A realistic archive has damage somewhere in the middle of a large table, so the file passes. Only a check that walks every page finds it, probably SQLite's own integrity check. I put that check inside openDatabase rather than only in the startup path. That way every caller gets the refusal, and the error text can say "danneggiato". The startup message then has to add that the program continues without a database.

Putting the check in openDatabase has a knock-on effect. creaDatabaseVuoto reopens the previous database after a failed create and ignores the result. That reopen can now fail. When it does, I disable the database panel and append a line to the error message saying the previous database is no longer open, with the reason. Other callers of openDatabase probably need the same look.

The test needs a database big enough that the damage sits outside the pages that opening and the schema read touch. So I add a helper that inserts 170 DDTs for one customer, each with a note, and then damage the DDT table with the existing damageTable. The startup test should pin down several things. The result is not databaseOpen. The session has no database and no valid shared connection. Exactly one message appears, and it contains the path, "danneggiato" and "senza database". datiInf still records the path. A sound database of the same size still opens. A later attempt to open the damaged file returns false with "danneggiato" in the error and leaves the session without a database.